Two problems leave a printer operation reporting the wrong thing. First, reply bytes that no read took are not cleared when a port closes. This happens when a reply runs longer than its read, or when a request is answered but the answer goes unused. Those bytes can stay in a serial line's or USB endpoint's buffer and be taken as the start of the next operation's reply. Second, a reply-less request to a network printer counts as done as soon as the write returns. A printer that then resets the connection still shows as success. Both should be caught.

Today closePort just calls close() on the port and resets it, so leftover input is never drained. firmwareAtLeast shows the first problem well: it reads one byte into a three-byte buffer, and the other version bytes stay in the buffer. I'll fix that caller so it reads the whole reply and drains the rest. As a backstop, closePort will, while the port is still open, read with a 1 ms wait in up to 64 rounds of 256 bytes. It stops on any non-Ok status or a zero count. If it drops anything, it traces the count so the loss shows up in the log. The bound matters: a chatty device must not hold close forever.

For delivery, writeData returning kOk only means the kernel took the bytes. I'll add confirmDelivered, which checks the handle under the mutex and returns kNotOpen without an open port. It then calls a new virtual Port::settle with a one-second wait. The default settle answers Ok, because serial and USB cannot tell. FdPort's version waits for TIOCOUTQ to reach zero on sockets, then looks for a reset. On failure I take the port's lastError, fall back to describeResult(code) when it is empty, and trace "not delivered: …". Callers of reply-less requests wrap their Branch with this check, and a failure clears sent.

Tests should check four things. A fake port with stale input is drained on close, and the trace names the count. A port whose settle times out or reports Disconnected makes confirmDelivered return the mapped code with a non-empty lastError. A closed handle gives kNotOpen. Ports without settle return kOk.